The floppy-output input checks have two ways to add a finding: a free helper in the shared check rules that takes a message vector, and the findings collector itself. The construction-notice check even keeps its own vector and its own conditional-append. Finding-adding should live in one place, the findings collector, so every check records messages the same way.

Today ZnCheckRules::AddIf takes a std::vector<CString>& plus a flag and a message and pushes the message when the flag holds. ZnCheckFindings separately has Add, and AddIfEmpty, AddIfDateEmpty and AddIfInvalid each repeat their own "if condition, push_back". The construction-notice check holds a raw std::vector<CString> m_findings and a private AddIf that prefixes kSecondFace. So the one conditional-append rule lives in three places. I'm moving it onto ZnCheckFindings as a member AddIf(bool, const CString&), rewriting the collector's other AddIf* helpers on top of it, and dropping the free version and its <vector> include from ZnCheckRules. That leaves the rules class with IsZero, LacksDatePart and the wording rule, and I'll update its header comment to match.

The notice check then holds a ZnCheckFindings, calls Add for the demolition message, returns Take(), and keeps its kSecondFace-prefixing AddIf as a thin forward. AddIfEmpty(text, …) widens from LPCTSTR to const CString& to match the message type of the code overload. Other callers of ZnCheckRules::AddIf probably exist and still need a look to switch over. Tests should confirm that messages appear only when the condition is true, that their order is kept, and that the second-face prefix is still there.